The six camera property accessors on OrvanaCamera (the get-range, get and set calls for video proc amp and for camera control) each repeat the same work before doing anything useful: ask the capture filter for the right interface, bail out with the failure code if that fails, then make one call and pass its result through Answer. Only the final call differs from one accessor to the next. I want that repetition collapsed so each accessor just states the one call it makes, and its outward behaviour and return codes stay exactly as they are. This makes the accessors easier to read and keeps future ones consistent.

Right now every accessor builds a ComPtr of the wanted interface (IAMVideoProcAmp or IAMCameraControl), calls the local Query helper against captureFilter.Get(), returns the HRESULT straight away if it FAILED, and otherwise returns Answer applied to a single method call on the interface. That is roughly six lines of identical scaffolding around one meaningful line, copied six times. The copies have not drifted yet, but nothing stops a future edit from touching one and missing another, for example changing how failures are mapped.

The fix is a small templated helper in the same anonymous namespace as Query and Answer. It takes the interface type as an explicit template argument and the call as a callable. It queries the filter, returns the query failure unchanged, and otherwise returns Answer of whatever the callable returns when given the raw interface pointer. Each accessor then becomes a single return of that helper with a lambda capturing by reference. By-reference capture matters because the range and get variants write through out-parameters (minimum, maximum, steppingDelta, defaultValue, capsFlags, value, flags) that are references on the member functions. The lambda takes the addresses of those same references, so the caller's variables still receive the results.

I weighed a few alternatives. A macro would be shorter but loses type checking and is harder to step through. Separate helpers per interface would just move the duplication around. Passing a pointer-to-member instead of a lambda breaks down because the methods have different signatures. A generic helper with a lambda keeps the interface type visible at each call site and puts the query-then-answer shape in one place. The interface type has to be spelled out as the template argument, since Query deduces it from the ComPtr it is handed, and the helper must create that ComPtr itself.

On semantics: the failure path must stay identical. The query's HRESULT is returned unmodified, with no Answer applied, exactly as now. The success path still routes the method's HRESULT through Answer. The ComPtr lives in the helper's frame for the whole call, so the raw pointer handed to the lambda stays valid and is released afterwards, as before. The lambda returns the method's HRESULT directly. Answer receives the same type it does today, so I don't expect an overload or conversion change, but that is worth a compile check. GetPowerLineFrequency and anything below it use a different shape, and I'm leaving them alone unless they turn out to follow the same pattern.

Nothing outside this file should need to change. The member signatures are untouched, and the new helper is internal to the anonymous namespace. A similar consolidation is happening in the paint manager around adding and removing listeners, though there the message filter, pre-message filter and translator adders also start rejecting duplicates, but that code is unrelated here.

For tests, I'd pin down three paths with a fake filter that either refuses or exposes each interface. First, a refused query returns that exact failure code from all six accessors and makes no method call. Second, a successful get-range or get fills every out-parameter with the values the fake reports. Third, a set passes property, value and flags through unchanged, and a failing method result comes back mapped by Answer exactly as it was before.